When a tool leaves behind a chain of descendants, each in a session of its own, the stray sweep stops before it reaches the end of the chain. Links can be left running after the tool has been dealt with, and they are only looked at again when the next launched child ends. This is more likely on a busy machine, where a killed process can take a while to run its exit. The sweep should follow such a chain link by link to its end, still within the overall time cap, and should not spin hard while it waits.

In `sweepStrays`, each pass takes `listedLock`, calls `waitid` with `WNOHANG` on each pid, and adds a pid to `dying` only if it was not reaped, has a status, and is either a stray or in `killedGroup`. An empty `dying` ends the sweep. A stray that is reaped in the same pass that killed it therefore drops out at once. Its children only reach us as it dies, which is after this pass listed our children, so the sweep can return just before the next link shows up. The other exits are 20 unchanged passes with a 1 ms sleep between them, and the 2 s deadline. That is only tens of milliseconds of patience, far too little on a loaded machine, where killed processes may not run their exit quickly.

I'll keep a stray in `dying` even when it is reaped at once. That forces one more pass, which lists whatever it left. Members of `killedGroup` keep the old rule (not reaped and has a status). For the stall rule I'll use time instead of counting passes. The sweep returns once the sorted `dying` set has stayed the same for 0.5 s, and the 2 s overall cap stays. Simply raising the pass count would either burn CPU at 1 ms or still fail to track wall time. So the pause doubles from 1 ms up to 50 ms while nothing changes and drops back to 1 ms whenever the set changes. A change means the chain is moving, and we want the next link quickly. One case to watch: a reaped stray differs from `before` on the next pass, which resets the timer. That is fine, because it means progress.

A test should have an unprivileged user's tool build a chain of 40 links, each calling setsid, so killing a group cannot reach the rest. It should report the pids and then check that every one of them eventually dies and that exactly 40 were reported. It needs `<sstream>` to parse the output.